When an IAM token refresh fails, the code copies the access token and slices off its type word even when tracing is off, though only the trace line uses them. That work should happen only when tracing is on. Traced error text must still have every token quoted in it masked.

Today, when `RefreshIAMToken()` fails, `RefreshIAMTokenIfNeeded` copies `PluginContext->IAMToken()` into a local string. It then takes `bare`, the part after the last space. Both happen before the `trace.Enabled()` check, so untraced failures pay for a copy nobody reads. If the token has no space, `rfind` gives npos and npos + 1 wraps to 0, so `bare` is the whole token, which is still correct. I move both lines inside the traced block together. `bare` is a view into `accessToken`, so the string has to live through the `Sanitize` call, and keeping them side by side makes that plain.

The endpoint is gaining an accessor for its stripped access token, but that reads the endpoint's own token. This path reads the plugin context's token, which probably can differ after a failed refresh, so I keep the local. Tests should check two things. With tracing on, the refresh-failure trace masks both tokens even when the body quotes the expired token twice. With tracing off, behaviour is unchanged.